The value-writer header exposes every private detail of how field values are formatted. That includes SQL forms, delimiter words, memo buffers and many helper templates. So any tweak to formatting internals forces the SQL and delimited writers to recompile and leaks implementation into their interface. The header should expose only the operation of appending a record's values to a line, with everything else hidden.

Right now ValueWriter is a concrete class built from a JobContext and ValueRules. Its header declares every private piece: the appendColumns/append/appendValue templates, the SqlForm enum, classify, decodeValue, the SQL date and logical helpers, and state such as delimiterWord_, fillerWord_ and memo_. Both SqlWriter and DelimitedWriter hold it by value. That is the only reason they need all of this in their interface. I could use a pimpl, but the class has one public method and a factory already fits. So I am turning ValueWriter into an abstract interface with a virtual destructor and a pure virtual appendRecord. It gets a free factory, makeValueWriter(job, rules), returning std::unique_ptr<ValueWriter>. The concrete class moves into the source file, probably in an anonymous namespace.

The header needs <memory>. <vector> can go if nothing left there uses it. Each writer's member becomes a unique_ptr built in its initializer list from the factory, and its calls change to values_->appendRecord. Member order stays the same, so values_ is still built after utf8_. The cost is one virtual call per record, which should be negligible next to the formatting work. Output must not change. Tests should check that SQL and delimited exports stay byte-identical, covering memo, date, logical, blank values and the ROWID column.